The 8-FSK demodulator currently holds the station's own wiring inside its state. Its hook struct binds the recorder, display refresh, scan dwell, AQC-ALE noise figure, voice detector and word receiver, and the demodulator calls them itself. That mixes signal processing with station plumbing and makes it awkward to run a second demodulator side by side. The demodulator should be pure signal processing, with the sound card's receive path handing the results to those consumers. Ordering and per-symbol timing must stay the same.

Right now process_rx_block calls fsk_process_block, and the demodulator works through FskState's hooks internally. It hands each block to the recorder, hands the in-band totals to aqc_snr_add at every symbol boundary before the symbol and again at block end, and calls the symbol handler from inside symbol_boundary. Afterwards it fires vad_block, audio_update and dwell_tick. Because the hooks live in FskState, every demodulator carries the station's std::function wiring. I want FskState to be the signal processing's alone and the receive hooks to live on the sound card.

Simply moving the hook struct and keeping the callback inside fsk8 would not fix the layering. So I am turning the demodulator into a stepping interface. fsk_block_start fills an FskBlock, fsk_block_to_symbol runs until a boundary and fills an FskSymbol, fsk_symbol_done does the post-symbol quality and reset work, and fsk_block_done closes the block. The timing matters. The word receiver's phase and sync requests have to land before the samples after that symbol are demodulated, so the loop must call hooks.symbol and then fsk_symbol_done before stepping again. snd_fsk_rx_block drives this loop. It tracks how far the in-band totals have been handed up (block.next against totals_from), so aqc_snr_add gets each sample exactly once, before the symbol and then for the remainder at block end. If there is no symbol hook, I pass nullptr so the demodulator can skip building the symbol. The voice detector gets block.samples, which are the floats after the timing step, not the raw int16 input.

I am adding an overload that takes no state and uses fsk_state() with sound_card().rx_hooks, for callers elsewhere such as tests and WAV playback, though those still need a look. When transmit begins, fsk_clear_display_bins no longer refreshes the display through a hook, so snd_write_next_tx_block has to call rx_hooks.audio_update itself. The station wiring that bound FskHooks needs moving to SoundCardRxHooks. A test should check three things: aqc_snr_add receives every sample exactly once across boundaries, symbol callbacks arrive before the later totals, and the decoded output matches the old path.